The ZIP-set detection and the bench drivers misjudge several kinds of file. A set with a volume missing can be read in part as if whole, instead of being refused with the missing volume named. Whole archives whose names end in numbers (backup.2023, logs.202312, archive.100) risk being treated as numbered pieces. A stray copy named past a set's last volume can spoil a complete set. Sets named name_001.zip … name.zip, and the program's own split self-extractor opened from its name.ZIP, must read whole. Every reading command of both drivers should take each file for what it is.

I am working in the ZipSets test suite. It already builds fixtures by copying volumes of a split set into directories such as "nolast", "nopiece" and "noend". It checks the detector's kind, opening file and message for each, and checks that the bench drivers extract a set whole or fail naming why. Its coverage has gaps. It never looks at a whole archive whose name ends in digits, a set named with underscores, a stray file beside a complete set, or the program's own split self-extractor. It only partly covers a set missing a volume before its last. In the neighbouring action tests, the old expectation that "nofirst/docs.zip" opens as akZip shows the problem: a last volume with its first gone has been taken as a plain zip and read in part.

The rule I want to hold is this. A set is read only when every volume is present, and otherwise nothing of it is shown or written, with the first missing volume named. A number at the end of a name alone does not make a file a piece. A file past the last volume does not break the set. Underscore-named sets and a self-extractor opened from any of its volumes read whole. These cases could be spread over the existing driver test, but that test's subject is "whole or fail". The outcomes here are about recognition, so I give them a test of their own that drives list, test and extract through both drivers from one table.

For fixtures I add "named" (docs_001.zip, docs_002.zip, docs.zip), "stray" (the full set plus docs.z04, a copy of docs.z02), and "whole". "whole" holds one.zip, made with Info-ZIP's zip -j from a.txt and copied as backup.2023, logs.202312 and archive.100. I make the self-extractor with the engine's own create command, splitting at 65536 bytes. I assert app.z02 and app.ZIP exist and app.z01 does not, because the first volume is app.exe. A fixture that comes out wrong would otherwise pass for a wrong reason.

In the detector table I add three rows. "nomiddle/docs.zip" goes to no engine and names docs.z02 as missing. "stray/docs.z01" leads to stray/docs.zip as a Zip. "whole/backup.2023" is a Zip that opens as itself. I should check that the existing "nomiddle" fixture lacks docs.z02, which I expect it does, since the message names that file.

In the new test each case gets its own numbered output directory. A refusal must exit with 1, contain the expected message, and leave no big.bin behind, so no part of a set's file is written. A success must exit with 0. After extraction the files must match exactly, and a list must show each entry as a tab-prefixed line. Checking that the list names the entries matters because a partly listed set is exactly the failure I want to rule out. The self-extractor rows cover app.ZIP through list, test and extract, and extract from app.z02 and app.exe, so every entry point gives the same contents.

Finally I check the peers. PeerExtractsSet on stray/docs.z01 must yield the same set, and "unzip -tq" on backup.2023 must succeed. That shows the numbered name really is a plain archive and the stray file really leaves the set readable, not just that our tools agree with themselves. The test skips when VESK_7Z_BENCH is not built. Other suites get matching cases: the action dispatch now expects akNone and "missing or cannot be read" for nofirst and nomiddlevolume, and the open tests check that sets offer no Add or Encrypt. The detector and driver code still needs a look to make all of these pass.